When a user restores an autosave whose document refers to things missing from the autosave, such as a music file it names, the app only says "Autosave loaded" and stays silent about what is missing. Opening a saved project already reports such gaps. A restored autosave should report them the same way, so the user knows what to re-add.

Restoring an autosave runs through `restoreAutosave` and, once the open finishes, posts "Autosave loaded". A normal open probably goes through a step that reports what the document names but the archive does not hold. Music is one such item, with its message text in the status message texts header. The restore path probably skips that step or uses its own load route. Copying the message into the restore code would let the two texts drift apart. Instead, the restore should go through the same reporting step as an open, with "Autosave loaded" posted alongside it. I still need to look at where the open path reports missing music and see whether restore can share it directly.

For the test, I write an autosave archive that holds only the project JSON. Its music entry names "song.wav", but the archive does not contain that file. I answer "Restore" to the dialog, call `restoreAutosave`, and finish the open. Both messages must be posted: "Autosave loaded" and exactly `statustext::musicNotInProject("song.wav").whole()`. Taking the expected text from the shared helper rather than a literal keeps the test tied to the wording used after an open.